The embedded browser control has no image helpers. It cannot find page images, read their details, click them, save them to a file or label them. Labelling, for example, has to put text into each image's alt text, and there is no way today to write an element attribute back to the page.

Today the helper file has `ReadAttribute`, which reads a named attribute with flag 1 and treats a missing one as empty. Nothing goes the other way. The image work on the control needs to set attributes on elements. The clearest case is labelling images, which puts "<number> <name>" before each image's alt text. Rather than have every caller build its own BSTR and VARIANT, I am adding a matching `WriteAttribute` that mirrors the reader. It makes the name with `corvale::web::BstrOfText` and the value with `PageTextOf`, calls `setAttribute` with flag 1, and returns whether the call succeeded.

Cleanup matters. `VariantClear` frees the value's BSTR and `SysFreeString` frees the name, and both run even when `setAttribute` fails. The declaration goes in the header next to `ReadAttribute`. A test should write an attribute, read it back through `ReadAttribute`, and get the same text.